When the application's folder can't be written by the current user, the update wizard still starts downloading files, and the update then fails partway through. Before any download begins, the wizard should check the folder. If an elevated updater is available, it should ask whether to continue with raised rights. If not, it should explain that the install is packaged, and then finish cleanly.

Today DownloadFiles goes straight into clearing FileLabel, resetting FileProgress and fetching files, with nothing checked about the target folder. On a system-wide or packaged install, the user can't write there, so the work is wasted and the failure comes late and unclear. The engine already has a notion of folder rights, AppFolderRights, returning Writable and an Elevator. I'll add a small guard in the wizard. If the folder is writable, proceed. If there is no elevator, show an information box with the packaged-update note and refuse. Otherwise ask a Yes/No question, relabel the buttons with the wizard's own texts, and proceed only on Yes. On refusal I call UpdateDone and return, so the wizard ends the same way a finished run does and doesn't hang on the files page. The texts probably belong in a separate header so they can be translated.

Testing this needs a hook. The test runs as root, so every folder looks writable. The test engine therefore gets an optional FolderRights override that AppFolderRights returns when it is set. Tests should cover three cases: writable means no dialog and the download starts; no elevator means the info box and then done; with an elevator, No ends the wizard and Yes continues.